Sorting lines in case-insensitive order is far too slow on large lists whose lines share long beginnings, such as tens of thousands of descriptions that start with the same text. It also slows down on lines with non-ASCII characters early on. The sort should stay fast in these cases. It must produce exactly the list it produces today, including where lines differ only in case, in non-ASCII letters, in characters outside the Basic Multilingual Plane, or where one line is a prefix of another. It should also avoid building a second copy of the list.

Right now `sortLines` builds one key per line from its first sixteen UTF-16 units. It folds ASCII letters to lower case, packs each unit into one byte across two 64-bit numbers, and records in `exact` how many leading units the key holds faithfully. The comparator trusts the keys only when they differ before either one stops being exact. Otherwise it calls `lineLess` on the two whole lines. After sorting, it appends every line to a fresh `QStringList` and assigns that back.

The weakness is the fallback. When many lines agree on their first sixteen units, almost every comparison in `std::sort` falls through to `lineLess`. That call walks the shared beginning again, so each line gets reread on the order of log n times, and the prefix is paid for again on every reread. A non-ASCII unit anywhere in the window caps `exact` at its position, so accented text hits the same path even when the lines differ early. A wider fixed key would only move the cliff further out.

I want to split the work by depth. I sort on a sixteen-unit window, take each run of equal keys, and sort that run again on the next sixteen units. This way each line is read once per window it shares with others, not once per comparison. Each unit becomes a full 16-bit value folded with `QChar::toCaseFolded`, with the ASCII shortcut kept, and four units go into each of four 64-bit numbers. Comparing the arrays then compares the folded units in order. This depends on `lineLess` folding BMP characters one unit at a time in the same way. I believe it does, through Qt's case-insensitive comparison, but I still need to check that before I rely on it.

Surrogates break the one-unit-per-character assumption, because Qt folds a pair as a single character. I will partition lines that have a surrogate in the current window away from the others. I sort that group by whole-line comparison and merge it back with `std::inplace_merge` using `lineLess`. That merge is only correct if the plain part is already in `lineLess` order. It should be, because every line in a call shares the same folded, surrogate-free prefix of length `depth`.

Line ends need care. Padding is zero, so a shorter line sorts first within a window. A run of equal keys where some line ends inside the window may hold lines that are identical or that differ later, so that run is sorted by whole lines and not recursed. A real U+0000 unit looks like padding, but since such runs fall back to whole lines, this stays correct. Ranges under sixteen items go straight to `std::sort` with `lineLess`, which avoids the key overhead. The unstable sort is still acceptable because only identical texts compare equal. To apply the result, I will follow the cycles of the permutation, moving each `QString` into place and marking finished slots with a row of -1, so no second list is built. `<bit>` is no longer needed, and `<array>` is.

A test should compare the result with a plain `std::sort` using `lineLess` over many inputs. These should include long shared prefixes crossing one or more sixteen-unit boundaries, lines of length exactly 16 and 32, lines that are prefixes of others, and mixed case. They should also include non-ASCII letters whose folding matters, surrogate pairs at and across window edges, duplicates, embedded NUL, and lists already in order.